"Update Device" compiles the configuration but never brings up a working update screen. Neither the Ethernet update screen nor the firmware file screen is created with the other screens. Both should open for their device kind. When the Ethernet screen starts its update tool, the main window should keep painting and ignore clicks and keys until the tool ends. Today a user cannot update a device from the configurator at all.

Update_Device already chooses between m_screens.TFBootTCP and m_screens.TFModifyFileSx by device kind. However, createScreens sets neither of them, so the update step probably has nothing to open. I will create TFBootTCP and TFModifyFileSx here alongside the other screens.

The Ethernet screen runs Lan_Loader.exe. If it launched through the plain startProgram, the main window would freeze for up to 150 s. TFWendrixoFirmWare::Start_Program now returns a LaunchResult, waits through startProgramKeepingWindowPainted, and holds input back. So I will give the screen a StartProgramFn that forwards to shell->Start_Program, using the same shell pointer the soft-options hooks already use. I am choosing injection over having the screen reach back into its parent window: it keeps the screen free of the shell type and lets it fall back to its own launcher when there is no shell. That fallback is why the setter sits behind `if (shell)`; I still need to check that TFBootTCP really defaults to something sensible in that case. TFModifyFileSx needs no hook.

A test should drive "Update Device" for both kinds. For the Ethernet kind, it should ping, go to Next, choose Configuration and execute. It should then check that Lan_Loader.exe started once, with empty parameters and not hidden, and that polling ran until the tool ended. It should also check that Lan_Loader.xml and bank_K60.bin exist. For the kind without Ethernet, it should check for the "Error file SX52917.sx not found" message and that the execute button is disabled.